A live (editable) request on a query now behaves unevenly beyond the plainest case. A single-table SELECT whose WHERE filters through a nested sub-query should still give an editable result, with edits written back to the table. SELECT … INTO MEMORY IMMEDIATE opened for a result should show the table it just wrote, editable, with edits going to that table and not to the source. Plain INTO should return a read-only copy of what it wrote. Users rely on these results being editable, or honestly read-only.

Today the execution of a union block decides liveness with TORQSingleTableQuery::Serves combined with the live request, but the condition reads oddly. It is Serves and, in addition, either LiveRequested or ReadsOtherDatabase. That makes a query reading another database file live even when nobody asked for it. The opposite is wanted: a table in another database file is read through a session that ends with the statement, so its result must always be a copy. So I am turning the condition around. A result is live only when it is requested, the block is served by the single-table query, and it does not read another database.

The harder part is what falls inside "single table". A filter such as ID_Prm IN (SELECT ID_Prm FROM Params WHERE Value2 = 'un') is still one live table seen through a predicate. But that predicate reads a nested query, and a live result keeps evaluating its filter after the statement that built it is gone. The nested query's state has to outlive the statement and stay usable from the live table. If it does not, the filter would reach into freed state, or the result would have to fall back to a copy. The nested-query machinery is probably the place to look at how that state is owned.

INTO IMMEDIATE is a different case. The statement writes a table right away, so the natural editable result is that written table itself. Re-reading Params through the WHERE would send edits to the wrong place. Plain INTO keeps the same read-only copy behaviour as other non-live shapes, but the written table still has to exist afterwards with the expected rows. I prefer presenting the target table over copying it, because a copy would make IMMEDIATE results read-only for no reason. The query_into code needs a look for how the target is reached from the execution.

On the test side, I add a table of cases run with SetRequestLive(true). Each case checks CanModify, reads both columns in Value2 order, and expects "1|one" and "1|un". It then edits the first row's Value2 to "edited", posts, and closes. After that it checks through a separate query that the intended table now holds "edited" and "un". For the IMMEDIATE case it also checks that Params with ID_Prm = 1 still holds "one" and "un", so an edit leaking into the source would fail. Every case ends with DROP TABLE IF EXISTS MEMORY Picked, so a fresh ScriptDb per case is never polluted by the memory table.

The read-only-copy test gains a plain INTO MEMORY Copied case ordered by column 2, with the same two rows. After the loop it checks that Copied holds them and then drops it. That pins both sides: INTO without IMMEDIATE stays a copy, and the write still happens.